The low-level file handling is copied across modules. Several places open, append, read, write, sync and atomically replace files with their own raw system calls and helpers: the protocol file, profile saving, the workbook appender, and users of the old atomic-file header. Each copy handles partial writes, EINTR, syncing and cleanup slightly differently, which makes fixes easy to miss in one place. These operations should live in one shared place that every module uses. The protocol file's behaviour on disk and its error reporting must stay the same.

Today ProtocolFile::append does the work itself. It opens the day's file with open() using create, append and close-on-exec flags and a 0666 mode narrowed by the umask, so the file is never truncated. It fstat()s the file to learn its size. It writes the stamped line with writeAll, and if that fails it ftruncate()s back to the old size so only whole lines remain. For Sync::Synced it calls fdatasync. When the file was new (size 0) it syncs the directory. The profile saver and the workbook code keep their own versions of the same tricks, which is why I'm pulling them into one common file layer.

In this file I'm replacing the open with openForAppend. The write, the trim back on failure and the optional data sync become one appendWhole call, which gets the size from before the write and a Durability value mapped from Sync. I keep the fstat here because the rollback offset and the new-file check both need st_size. The risk is in error reporting. lastError() reads errno after appendWhole, so the layer must keep the errno from the failed write or sync, and its trimming ftruncate must not overwrite it. Today the code achieves this by reading errno into the error before the ftruncate runs. That needs a look in the shared code.

The directory sync result stays ignored. I'm writing the reason into a comment: the line is already in the file, so reporting failure would make the caller write it twice. The workbook appender gets the same comment. Tests should cover four things. A new file is created and an existing one is appended to, never truncated. A failed write leaves only whole lines in the file. The Synced and unsynced paths both succeed. An error comes back with the file path and the right errno.